Saving a survey entry today needs the whole pages object, and it has its own private copy of the record's shape. Save should run only after page 2's own checks pass, work from one shared description of an entry, and say plainly whether the append succeeded or why the database refused it.

Right now SaveData takes Pages& and does page 2's write-out itself before building a DetailsEntry, which is seventeen texts in column order plus a QDateTime. AppendDetailsRecord takes that same struct. The benchmark and the engine tests each build their own DetailsEntry by hand. That puts the record's shape in several places and ties Save to the whole widget tree. I want page 2's save button to own the write-out. SaveData then only takes the entry that passed it, plus a Platform for the clock and the messages. It should append, report success, or report the database's refusal, and the pages keep the entry in every case.

So the header drops QDateTime, array and the Pages forward declaration, and forward-declares entry::Entry and Platform. AppendDetailsRecord switches to entry::Entry. Its all-or-nothing transaction, the whileOpen hook and dao::RecordStoreError stay as they are. Callers will need a look: the tests should press cmdSave_Click instead of calling SaveData. They should still pin down that a refused value leaves no record and keeps the entry, that a missing or foreign file is not created or changed, and that two saves get their own dates. A page 2 error now probably shows under a different title than kLumo.